The documentation screenshots tool captures the main window, its menus, the options and import dialogs, the status bar during an import, and the result windows. It does not yet show two new features. The import result window now offers the import protocol, and the classification result can be saved as a PDF report. The tool should open the protocol window on the demo import and capture it. The import result picture should show the protocol button enabled. The tool should also write the classification's PDF report next to the screenshots, so the documentation matches what users actually see.

Right now the screenshot program runs the import on the demo deliveries and keeps only the ImportDialog's summary. It then builds an ImportResultWindow from that summary alone. That window now has a protocol button, which stays disabled until offerProtocol receives a non-empty path. So the current import-result.png would show a greyed-out button. The dialog already exposes protocolPath(), so I capture it inside the same scope as the summary, before the dialog is destroyed. I pass it to offerProtocol with context.messages and an empty stay opener, the same way MainWindow::openImport does apart from the opener. The screenshot tool doesn't need to open stays, so an empty opener is enough.

For the protocol picture I could click the button. But openProtocol calls exec(), which blocks and is awkward to screenshot. Instead I read the file myself with ReadProtocolFile, build a ProtocolWindow, show and center it, save it as protocol-window.png, and reject it. This mirrors how the other windows are captured. If reading fails, for example because the path is empty, I simply skip the picture rather than aborting the whole run.

For the classification, the result window now has printedReport(). Passing that to WriteReportPdf writes classification-report.pdf into the output directory. I print the path on success so a script can hand it to pdftoppm and get a picture of the first page. A screenshot of the print dialog wouldn't be useful here. I also need to include protocol_findings, protocol_window and report_painter, and I'll update the header comment. What I should check afterwards: the import-result picture shows the protocol button enabled, the protocol window appears with rows from the demo import, and the PDF file exists and is non-empty.